The state of the bank, shop and smithing windows is scattered. Separate globals hold each window's open flag, and the bank and shop scroll positions live elsewhere again. The "one window at a time" rule sits privately in the frame code. Every file that asks about a window has to know all of these pieces. I want that state held in one shared place, so the rules about it stay together and the reset and escape paths can't miss part of it.

Right now the interface click handler tests the separate `bankOpen`, `shopOpen` and `smithOpen` flags. It does this to choose which window gets the click and to skip the inventory right-click while the bank is up. The frame code keeps its own `windowsSeen`/`shopSeen` memory in file-scope statics beside `oneWindowAtATime`. Escape clears things piecemeal through `closeTradeWindows()` plus `smithOpen = false`. The trade window file owns `bankScroll` and `shopScroll`. I'm moving all of it into a single `windows` object behind a new `world/open_windows` header. That header will own the open flags, both scroll values, `oneWindowAtATime` and a `closeWindows()`. I could leave the flags global and only move the helper, but then the scroll resets and the seen-state would still be split across files.

In this file the change is mechanical. I include the header and read `windows.bank`, `windows.shop` and `windows.smith`. The bank-over-shop-over-smith precedence and the bank-only check on the inventory right-click stay exactly as they are. Elsewhere, drawing, `mouseOverUi`, the banner timers and the trade clicks all switch to the new fields. The player-reset test should still prove that a reset closes the smithing, bank and shop windows through the new fields.